The converter window's user-visible texts and layout facts are scattered today. The information-line strings sit in the model's source. The error box's title and button are in another file, the field menu's Russian items in a third, and the result line's units are hard-coded. The window heights live in the model header, apart from the layout's client and frame sizes. The wording and geometry should each be kept in one place, so that they can be reviewed, kept consistent and changed without hunting through unrelated code.

The model source defines kReferenceExplanation, kChooseOptionPrompt and kContactLine itself. Its header declares them extern, next to the Control enum and the two window heights. kDesignedWindowHeight is a bare 4590 with a comment saying 4185 client plus 345 and 60 frame. The layout header holds the same 4185 and 345 + 60 separately, so the two can drift. I'm moving the texts into a shared texts header, Control into its own header, and the heights into the layout header. There, kDesignedWindowHeight becomes kClientHeight + kDesignedFrameHeight. The layout header now needs the model for click handlers, so the model can't include it back. The model source can, though, so the constructor sets windowHeight_ from kDesignedWindowHeight instead of a header default.

Other users follow the same pattern. ResultLine builds its line from unit constants. The field menu holds string_views and widens them at AppendMenuW, with an empty view marking a separator. Tests should pin the exact result line, the start height of 4590, and the menu's item order and separators.